When a source file carries several comments or several lyrics, for example two COMMENT values or a COMMENT:TAKE field with two entries, the MP3 we write loses them for most players. All the values end up in a single user-defined TXXX frame, and players that show comments or lyrics never look there. Each value should instead land in its own comment (COMM) or lyrics (USLT) frame, so players display them. Fields with one value, and multi-valued fields like artists, should keep being written as they are today.

Right now WriteMp3Tags hands the whole of tags.properties to id3v2.setProperties. Keys without a frame of their own become TXXX frames, and anything ID3v2 refuses is dropped. That works for a single comment or a single set of lyrics. With two or more values under COMMENT, COMMENT:desc, LYRICS or LYRICS:desc, though, TagLib makes one TXXX frame from them. The cause is not ID3v2.4 itself: it allows several COMM or USLT frames, one per language and description. A list of values has no natural mapping onto the frame, so TagLib gives up and writes a user text frame instead.

My plan is to pull those fields out before calling setProperties and build the frames myself. A helper walks a copy of the map and takes out every comment or lyrics key that has at least two values. Single values stay behind for TagLib, which already handles them correctly. After setProperties runs, a second helper adds one CommentsFrame or UnsynchronizedLyricsFrame per value, in UTF-8. Every frame needs a unique description, so the first value keeps the field's description and the rest are numbered: "Notes", "Notes (2)", and so on. An empty description gives "(2)" with no leading space. I could also split values across languages, or join them into one frame with separators, but joining buries the values and languages carry meaning the source doesn't have. Numbered descriptions stay within the spec and keep each value readable. The description is whatever follows the first colon in the key, and COMMENT versus LYRICS is told apart by the key's prefix. The frames go in before UseUtf8 and the picture loop's isEmpty check, so a tag that holds only these frames still gets written.

The new code needs the commentsframe and unsynchronizedlyricsframe headers in this file; I'll check which ones it already pulls in. Multi-valued artists must not be touched, since TPE1 should still be one text frame holding every name.

The test should write a FLAC with two plain comments, two COMMENT:TAKE values, two lyrics and two artists, run the CLI, and read the MP3 back. It should check for exactly the COMM pairs "=first", "(2)=second", "TAKE=take one" and "TAKE (2)=take two". It should also check for two USLT frames holding "verse" and "chorus", no TXXX frames, and a single TPE1 frame with two fields.